Reading a design file allocates and touches a fresh multi-megabyte working copy of the record on every call. ReadDesignFile is the path most callers use. A caller or a fuzzer that reads many files in a row pays a full buffer allocation and page-faulting each time, and that cost can exceed the parse itself. I want repeated reads on one thread to reuse one working buffer while keeping the current guarantee: the caller's record changes only after the whole file reads successfully. ParseDesignFile must keep its public signature and still return the image in its result.

Right now the Parser takes its image by value. It owns it as m_bytes with an ImageView m_img over it, and both exits of Run move m_bytes into out.image. ReadDesignFile builds a std::vector of kRecordSize, which is zero-filled and then overwritten by memcpy from the record. It moves that vector through ParseDesignFile and at the end copies parsed.image back into the record. So every read allocates, zero-fills and faults in a whole record-sized buffer, and then throws it away.

I will change the Parser to take a reference to a caller-owned vector and keep only the view, dropping m_bytes and the two moves in Run. ParseDesignFile keeps its by-value signature. It builds the Parser over its local vector and moves that vector into out.image afterwards, so anyone relying on the returned image is unaffected. ReadDesignFile calls Parser directly over a thread_local vector. It resizes only when the size differs from kRecordSize, so after the first read there is no allocation or zero-fill, and the memcpy from the record overwrites every byte. The final copy into the record reads from that vector, not parsed.image, which stays empty on this path.

I prefer this to a process-wide static buffer because thread_local needs no locking and concurrent reads on separate threads stay independent. I am not pooling inside the Parser either, because ParseDesignFile callers hand over their own image. The exception path still leaves the record untouched, because the record is written only after Run returns. Whatever stale bytes remain in the thread_local buffer are overwritten by the next read's memcpy. Reentrancy is the edge case. If anything reached from Run read another design file on the same thread, it would share the buffer. As far as I can tell the parser doesn't recurse into ReadDesignFile, but that still needs a look. The WorkImage class elsewhere handles the same problem with a busy flag and falls back to a fresh record.

The companion reader gets the same treatment through WorkImage's staging record. The fuzz harnesses also cut per-input work: one keeps one static comparison copy, and the other resets the record only after accepted reads. A test should show three things. A refused read leaves the record byte-identical to before. Two consecutive reads on one thread, the first failing partway, give the second a correct result unaffected by leftover buffer contents. ParseDesignFile still returns a full-size image.